The confidence-interval progress message in the status bar shows its row counts as bare integers. The table's own status text, which shows again once the run ends, formats counts differently. Both should format counts the same way, so large numbers read consistently.

Right now ShowProgress sums RowsDone and RowCount over the runs. It puts the sums into "Konfidensintervaller: %1 af %2 rækker" with two chained arg calls on the raw numbers. The message sits on StatusBar1 over the table's own status text, and that text comes back when the run is over. So the user sees two ways of writing the same kind of number, one after the other. The table status probably formats its counts through a helper in TableStatus, perhaps with digit grouping. I'll reuse that helper rather than adding a second formatter here, so both texts stay in step if the format ever changes. I'll add a short comment saying what the message covers.

Since the counts become strings, I'll pass both in one multi-argument arg call instead of chaining. That way a formatted value can't be read as a placeholder by a later pass. I still need to check that TableStatus::Count exists and accepts whatever type done and total have. A test should check that the progress text for known done and total values, including zero and a value large enough to be grouped, matches what TableStatus::Count gives for those values.